The edge-value checks for the angle helpers do not cover the quadrant-angle conversion at a right angle. Probably a tangent is unbounded there, so a regression could go unnoticed. The test should confirm that 90 degrees with obliquity 23.44 comes back as 90.

The EdgeValues test in AngleHelpers is a table of named cases, each with a computed value, an expected value and a tolerance, checked with EXPECT_NEAR. It already covers RectToPolar just below pi, RectToSpherical longitude at 270, and latitude at −90. CalcQuadrantAngle has no entry. I infer that it carries an angle across the obliquity, probably through a tangent or atan2. At exactly 90 degrees such a formula divides by a cosine of nearly zero, and the sign of that tiny value decides the quadrant. I still need to check how the function handles this. One more row in the existing table is the smallest fix and keeps the messages uniform, so I prefer it over a separate test.

The row checks CalcQuadrantAngle(90, 23.44) against 90 with a tolerance of 1e-8. That tolerance matches the RectToSpherical longitude row. It allows floating-point noise from cos(90°), but it fails if the result jumps to 270 or another wrong quadrant. The obliquity 23.44 is the same one the house-system tests pass to ClockForRamc. No other code needs to change.